Every benchmark file brings its window to factory settings by hand, each with its own copy of the same steps: bind the events, reset to factory defaults, load the link page, and enable the compose button. The copies have already drifted. One of them skips binding the events, and another builds its own sample paths. The benchmarks should all start from one shared factory-settings setup, so that they measure the same starting state and a change to that setup only has to be made once.

In this file, a local atFactorySettings calls BindEvents, resetAllToFactory and CaricaPaginaCollegamento, then sets cmdIncisi.Enabled to true. BM_Variant, BM_StatisticsTickWorstCase and BM_SelfTestTick all call it. The composition benchmark inlines the same four steps, and so does the records window. The window in another benchmark file calls only resetAllToFactory and CaricaPaginaCollegamento, so its starting state differs without anyone having chosen that. The audio benchmark also fills mmcPiano and mmcAccordi by hand, which duplicates what Form_Load does in a private helper.

Bench windows already share a helper header, so the factory setup belongs there as kelo::bench::atFactorySettings. Keeping this file's local copy and including it from the other files would tie unrelated benchmarks together. Once the helper lives in the shared header, this file no longer needs the bind_events, link_cases and factory_defaults includes. Each call site here becomes a qualified call to the shared helper, and the three benchmark bodies otherwise stay the same. For the audio path, I want to expose the sample binding from startup as BindSounds, rather than keep a second copy of the path building. That also binds the mmcKelo persona lines, which the hand-written version did not.

The records window's temp-folder setup and the data-tree check look like good candidates for the same shared header. I still need to check that the shared helper clears and creates the folder, because the records window will stop doing that itself. The window that did not bind events before will now bind them, and I need to check that its tick benchmarks still step the weights as intended. No new test is needed beyond the benchmarks still running and reaching the same state.